During a game the background music loops audibly badly: when a song reaches its end there is a pause before it starts again, because the synthesizer rings on after the last note. The music should go on from its end straight to its beginning while a game runs, with no silence at the seam, and still stop at game over.

Right now TGameMusic only restarts the music from MediaPlayer1Notify. When the player reports Stopped, music is on and the game is not stopped, Play rewinds it. That means each pass waits for the playback to end, including the ring-out after the last note, plus the round trip through the notification. The gap can be heard. The player can now loop in the mixer itself, so I'll call Player.SetLooping(true) once in the constructor. The music only plays during a game and on until its game over, so looping it always is fine. Game over still ends it, because StopAtGameOver stops the player.

I'll keep MediaPlayer1Notify as a fallback for a playback that ends all the same, for example on a synthesizer that cannot loop. A comment there and in the header will say so. The tests should pin down several things. While the game runs, the music keeps playing across two seams and into a third pass, with no notification, no long silence and the position inside the pass. At game over, one notification arrives and nothing sounds afterwards. With looping off, the notify path restarts the music from its beginning.